The shipped dictionaries mishandle letter case and real text. English holds only lower-case words, so names and abbreviations such as "NASA", "June", "Monday" or "America" are flagged as misspellings. Accented capitals at the start of a sentence ("È", "Être", "Één") do not match their small-letter words. Small-letter abbreviations such as "cf" or "dz" pass as words and feed junk split suggestions. Names and abbreviations should be accepted as written, and in capitals, but not in small letters ("nasa", "june"). Everyday text in Spanish, French, Italian, German, Dutch and British English should check cleanly, including elisions, possessives and compounds.

Today the English dictionary is built from the word list's lower-case entries only. Lookup folds case for ASCII letters, and the test for it expects "nasa" and "NASA" both to be unknown. An accented capital is not folded: "été" matches "éTé" but not "Été". A proper name therefore has no way in. It either becomes a lower-case word, which would accept "nasa", or it is dropped, which rejects "NASA". Dropping was the choice, so every name in ordinary prose gets flagged. The sentence-initial accented capitals that French, Italian and Dutch use all the time are flagged too.

The fix is for words to keep the case their list gives them. A lower-case entry then matches any capitalisation: "été" matches "Été", and "i" still lets "I" through. A capitalised entry matches its own form and all capitals ("June", "JUNE") but not small letters ("june"). Keeping names in lower case and folding everything would still accept "nasa" and "usa", which the tests mean to keep rejecting. A separate name list would duplicate what the word list already says through its letter case.

Short entries need their own guard. Keeping entries as written brings in two-letter abbreviations written in small letters ("cf", "dz", "bd"). Those would be accepted and would produce splits like the "t eh" for "teh" that the one-letter rule already prevents. So two-letter entries should be kept only where the language really has them, as single letters are now. Related suggestion tests probably need a look as well, since splits should no longer crowd out close ranked words.

There are edge cases to cover. German compounds need the nouns in small letters as inner parts, so "haus" cannot be tested as wrong. Instead "HAUS", "Über" and "über" should be accepted while "usa", "gmbh" and "b" are rejected. The English plural possessive "users'" and its capitalised form must count as words. French and Italian elisions ("l'été", "qu'importe", "dell'arte", "un'amica") must be words, and a misspelt one such as "l'optoin" must not be. Hyphenated text like "L'après-midi" is checked part by part, because the text is probably split at the hyphen before lookup. Dutch "Één" has to fold to "één".

The tests should pin all of this against the shipped files. For English, names and abbreviations as written and in capitals are right, while their small-letter forms and non-word letters are wrong. For German, the cases above. A loop over six languages should open each file after closing the one before, and check a handful of everyday words, each converted to code page 437, plus one misspelling per language so the list does not simply accept everything.